When unpacking a log archive fails, the caller only learns a bare category: not readable, too large, unsafe, or cancelled. The user cannot tell a missing file from a non-ZIP file, a damaged entry from a folder they cannot write to, or the configured size limit from a full disk. An entry that holds more data than it declares is even reported as merely damaged. Every failure should come with a short, translatable sentence naming the archive, entry or folder involved and the actual cause, so the user can fix it.

Today `ArchiveUnpacker::unpack` hands `QuaZip` the path directly. It checks entry names and symbolic links, requires `records.sqlite3`, judges the declared total against the limit and the free space together through `fits`, and copies each wanted entry with `copyEntry`. Each branch returns only a `Result`. `NotReadable` covers at least six situations: the file cannot be opened, it is not a ZIP, the central directory is broken, the database entry is missing, the target file cannot be created or flushed, and the entry data is corrupt. Nothing tells them apart.

I plan to add an optional `QString *reason` to both public `unpack` overloads. The real work moves into a private `unpackFiles` that always gets a valid pointer to a local string, so no inner branch has to test for null. The wrapper copies the reason out only when the result is neither `Unpacked` nor `Cancelled`, so a success or a stop never carries stale text. To tell "cannot read the file" apart from "not a ZIP", I open a `QFile` myself and give `QuaZip` the device, which keeps `errorString()` available. I split the limit check from the free-space check by calling `fits` once with `-1` for the available space and once with the real value. That way the message names either the limit or the free space in the folder. I also split symbolic links from names that escape the folder. Small helpers, `byteCount`, `damaged` and `tooLarge`, keep the wording consistent, and sizes are formatted with `QLocale`.

The subtle case is an entry that holds more than it declares. The read loop in `copyEntry` checks `total > declared`, but the reader stops at the declared size. The overflow therefore never shows there; it surfaces only as a CRC error through `getZipError`, and it is indistinguishable from corruption. When the copy ends with exactly the declared byte count and still fails, I reopen the current entry raw and inflate it with zlib directly, up to one byte past the declared size, to see whether more data follows. Stored entries need no inflating: compressed size above declared is enough. Any method other than deflate, or an `inflateInit2` failure, counts as not past, so the entry is reported as damaged. The loop honours cancellation and stops as soon as the total exceeds declared, so a hostile entry costs at most one extra buffer of output.

The order of checks after the copy also changes. `flush` now runs unconditionally before any classification. A `NotReadable` result from the write loop, or a failed flush, is reported as a folder write failure with `out.errorString()`. Only when writing succeeded do short reads, size mismatches or zip errors become "damaged" or "too large". Previously the flush sat inside a short-circuited condition, so it ran only when everything else had already passed.

The header needs the new signatures, the `reason` parameter and `unpackFiles`. The messages use `tr`, so the class must be translatable and the strings go into the translation files. Every caller of `unpack` probably wants to pass a string and show it next to its own error text. I still need to look through those callers to confirm the default `nullptr` leaves the rest unchanged.

Tests should pin down several things. A missing path yields "Cannot read" with the system reason, and a garbage file yields the "no ZIP archive" message. A symlink entry and a `../` entry each get their own text. An archive without the database names `records.sqlite3`. A tiny limit produces the limit message rather than the free-space one. A truncated or CRC-broken entry is `NotReadable` with the damaged message and leaves no files behind. A deflated entry and a stored entry whose real data exceeds the declared size both return `TooLarge` with the declared size in the text. A success or a cancel returns an empty reason.